The engine's options are process-wide: threads and cache size are set once through `set_engine_options`, and the vector level can only be changed by writing the global settings, as the tests do. Two callers in one process cannot run with different settings without stepping on each other. Each training, sum, score and test call should carry its own options. Errors should have a kind (bad argument, out of memory, cancelled) as well as a message, so callers such as the Python binding can choose an exception without matching text. Malformed recognisers and options should be refused before the engine runs.

Today every call in this file reads the global `engine_settings()`. `engine_options` and `set_engine_options` read and write it under the engine mutex, and `train`, `decision_sums` and `decision_scores` call `pool_threads()`, `parallel_for`, `run_fast` and the scoring routines with nothing that says which settings to use. So the settings belong to the process, not to the call. The test that loops over scalar, AVX2 and AVX-512 has to save `engine_settings()`, overwrite `widest` and `threads`, and restore it afterwards, which races with any other thread that is calling in. Errors are a bare `Error{message}`, so the Python side can only recognise memory failure by the text "out of memory".

I will add a trailing `const EngineOptions&` to every public entry point and pass it down: into `pool_threads(options)` and `parallel_for(options, …)`, into `train_one` and then `run_fast`, and into `::decision_sums` and `combined_scores`. `run_fast` takes an `EngineSettings`, so the options probably have to bind to that type; I still need to check how the engine-call header relates the two. I considered keeping the global and swapping it under the mutex for the length of each call. I am not doing that, because it only moves the hidden state somewhere else and leaves the reads racy. With options passed down, `engine_options` and `set_engine_options` have nothing left to manage, so both go. `SampleSet::matrix()` also leaves the public header, and this file reaches the rows through `matrix_of`.

For errors, every refusal in this file goes through a `refusal` helper that builds an `invalid_argument` error. `out_of_memory` and `cancelled` get their own kinds. `index_list` needs care. `check_list` is shared with list loading, where a bad entry is probably a data or file error. A list handed over in memory is an argument, though, so I rebuild its error as `invalid_argument` and keep only its message.

The validation gaps are the next point. Today `train` and `decision_sums` never check the recognisers and hand them straight to the engine. I will call `check` on each recogniser through `check_all`, and `check_options` on the options, before any work starts or the mutex is taken. That way a bad call fails fast and never waits behind another computation. The order is fixed: the sets first, then the list count, then the recognisers, then the shared kernel, then the options. The single-recogniser `train` now passes an empty callback explicitly so that it can reach the options argument.

The shared-kernel test compares the parameters with `!=` on floats. That is value equality, so a NaN parameter never matches itself, and +0 matches −0. The engine scores every list with `recognisers[0].kernel`, so the parameters have to be identical, not just equal in value. Comparing the `bit_cast` bits together with the kind says exactly that.

Tests should pin down that training lists and scores come out bit for bit equal to the reference at every vector level and thread count set through a call's options, with no global state touched. They should check that each refusal has the `invalid_argument` kind and its message, that a cancelled call reports `cancelled`, that a bad recogniser or bad options are refused before any training runs, and that two threads calling with different options each get their own results.